The GUI tests hard-code Greek number formatting, with a comma for decimals and a point between thousand groups. The program takes its separators from the run's locale, so the tests only pass under a Greek locale. They should pass under any locale, for example English, and still check the same values.

Today the test expectations are literal strings such as "15.000,00" and "[ 0,0450 ]", and some helpers are handed kGreekSeparators directly. The program itself formats with whatever separators the system gives it. On a machine whose locale is not Greek, the displayed text differs from the literals and the tests fail for no real reason. I want one shared test helper that takes text written the Greek way and rewrites it with SystemSeparators(). That keeps the existing literals readable instead of building every expectation by hand.

The rule has to be narrow. A point or comma counts as a separator only when a digit sits on both sides. Everything else in a message, like the brackets in "έγινε [ 0,2 ]", stays as it is. I compare against the original string, not the partly rewritten one, so an earlier swap cannot affect the next check.

A leading ",00" has no digit before the comma, so the helper does not handle it. Those call sites build the text from SystemSeparators().decimal directly. Typed inputs need the same treatment, and places that pass kGreekSeparators should move to SystemSeparators().

A test should pin down both locales: under a Greek locale the strings come out unchanged, and under an English one "1.234,5" becomes "1,234.5".